Some spreadsheet writers other than Excel store a BIFF8 text cell that has formatting runs as an RSTRING record rather than a LABELSST. Such cells are not read as texts today. The reader treats RSTRING as BIFF5-only, so the text is lost or the file may fail to open. These cells should read as the plain text they hold, in both one-byte and two-byte character forms, and the cells that follow should stay intact. A malformed RSTRING should still be refused with a clear message naming the record and its byte.

In the cell loop, `kLabel` and `kRString` share a case. The comment says RSTRING is BIFF5 only, and only the BIFF5 path (`Text5` with its runs flag) knows about the trailing runs. The BIFF8 path skips row, column and XF and reads the length and the string through a `ContinuedRecord`, then calls `c.End()`. For an RSTRING, the run count and the four bytes per run are left unread, so the end check would probably refuse the record. `MinimumLength` also gives RSTRING 0 in BIFF8, which probably means it is not treated as a cell there.

I will reuse the BIFF8 LABEL reading and add one step for RSTRING. After the text, I read the run count and skip four bytes per run. I widen the count to uint64 before multiplying. Going through `ContinuedRecord` lets runs that cross a CONTINUE be skipped the same way the text is. `c.End()` stays in place, so a record longer than its fields is still refused with the existing message. I capture `r.at` before building the `ContinuedRecord`, since that object probably advances the record. The BIFF8 minimum becomes 9: six bytes of row, column and XF, two of length, and one flag byte. The header comment's list of text records should also name RSTRING.

The test writes a narrow RSTRING (flag 0) with five runs and a wide one (flag 1, containing Ä) with two runs, followed by a NUMBER. It checks that both texts read and that the number survives. It then lengthens the wide record so it covers the NUMBER, and checks that the error names RSTRING, its byte offset, the declared length and the length of its fields.